The hand-packed instruction lists in the guest-program builders, such as entries_at_every_word, break the formatting the rest of the code follows. Several words share a line and inline offset comments mark where each loop starts. A formatting pass would rewrap these arrays and drop the offsets. I want one instruction per line, with the offsets and counters described in the comment above the function, so the code stays readable and formatter-stable and the emitted program is unchanged.

Today entries_at_every_word returns a braced list with several instructions per line. Trailing comments mark three spots: the pass start at 0x18, the fill loop at 0x1c and the call loop at 0x30. The branch offsets depend on those positions. bne(t0, t1, -3) closes the fill loop. bne(t0, t7, -5) closes the call loop. bne(t4, t5, -14) goes back to the move at 0x18 for the next pass. A formatter that wraps the list by column would separate those comments from the instructions they label. That is the same kind of churn the neighbouring files are getting: a split `if ... [[unlikely]] return`, realigned trailing comments, and a sibling entries_at_every_word test that goes to one word per line.

So I follow the sibling's style. Each instruction goes on its own line and the offsets move into the header comment. The comment now names the loop at 0x1c, the calls at 0x30, t3 as the call counter, and t4 counting passes up to t5. I could keep the inline comments and fence the list off from the formatter. But that leaves one odd spot, and the sibling file already shows the one-per-line form.

The instruction sequence and every branch displacement must stay exactly the same. Only the layout changes. I recount the word indices to check that 0x1c is the sw and 0x30 is the jalr. No new test is needed. The existing cases that use this program should behave exactly as before, and that result is the check that nothing moved.